Some fetches legitimately return an HTML page as the answer. Today any 200 response that is HTML, by content type or by a body starting with markup, is reported as the block page, so these requests always fail. An expected HTML page should count as a normal answer. A real block page should still be caught by its "FOR SECURITY REASONS" text.

Right now isBlockPage treats a 200 response as blocked when the Content-Type contains text/html, when startsWithMarkup(body) is true, or when the body contains "FOR SECURITY REASONS". A 307 counts as blocked when Location is empty, and any other status never counts. AnswerFetch::result() calls it with no knowledge of what the caller asked for. The markup test assumes every caller wants JSON, and that assumption is wrong for requests whose answer is a page. I'll let a caller mark the fetch as expecting a page by setting a member flag, and pass that flag into isBlockPage as a parameter that defaults to false. With the default, existing callers keep their behaviour. I'm keeping the markup test and only switching it off when a page is expected, because dropping it would leave JSON callers unprotected.

When the flag is set, the security phrase and the 307-without-Location rule still apply, so a real block page is still reported. The callers that want a page then need to call expectPage() before the reply finishes, because result() reads the flag at that point. Tests should pin down four cases: with the flag off, an HTML 200 is still blocked; with the flag on, an HTML 200 is not blocked; with the flag on, an HTML body containing the phrase is still blocked; and a 307 behaves the same either way.